The mirror and the get command currently write every downloaded entry as a plain file created 0644. Symbolic links come down as ordinary files holding their target text, and permission bits from the catalog are dropped. Links should become real links, and files should keep their permission bits. As an option, links that are absolute or point outside the mirror should be left out and logged, not made.

The writer today creates a temporary with O_EXCL and O_NOFOLLOW at mode 0644, then sets the catalog's write time on it and renames it over the target. Records now carry st_mode, so the request needs to say whether the content is a link's target text and which permission bits to apply. For a link I won't open a file at all. I'll collect the text as it arrives, make the link under the same temporary name at the finish, set its time without following it, and rename it into place. That keeps the guarantee that a reader never sees a half-made entry. Link text that is empty or contains a NUL is a local error.

A file with its own mode is created 0600, so nobody else can read it while it is being written. It gets its bits, never wider than mode & 0777, before the rename. Without a mode it stays 0644 less the umask. For the skip option I need a new kSkipped outcome. The link check has to judge against the request's local path, and any link already standing at target should be removed. The session marks a skipped entry downloaded and logs it. Tests should cover links made and renamed into place, outside and absolute links being skipped and an old link being removed, and the temporary's 0600 mode becoming the final mode.